Decoding Base64 text, especially in the GBK charset, is slower than it needs to be on large inputs. The decoder first builds a complete copy of the input as bytes or places, then decodes it group by group, growing its output as it goes. The step that turns the decoded GBK bytes back into text also goes through the code-page lookup for every byte and every pair. Both should run in a single pass without the intermediate copies. The result must stay exactly the same for any input, including stray non-ASCII units, whitespace, "=" padding, short last groups and malformed GBK pairs.

Base64Decode starts by materialising the places through PlacesOf. In GBK that is a full ToAnsiBytes conversion of the text. In every other charset it is a string with one char per code unit, and a unit at or above 0x80 becomes '\0'. The loop then skips kSkip places and collects groups of four into an array. It hands each group to Base64DecodeGroup and appends the three bytes to a string that was only reserved. It also counts `data`, the places before the first "=", which the UTF-16 charsets use to drop the padding's bytes. The output of each group goes through a few layers before it lands, and the GBK case pays for a whole encoded copy of the input.

I can skip the places string entirely and walk the code units once. An ASCII unit is looked up in kSextetOf directly. A unit at or above 0x80 is outside the alphabet either way, so it is one zero place. In GBK it is two zero places when the code page gives it two bytes. I can tell that from the ANSI code table: a code above 0xFF means a pair. The sextets accumulate in a 32-bit value and each full group writes three bytes through a pointer into a buffer sized up front. A unit yields at most two places, so text.size() / 2 * 3 + 3 bounds the output, with the +3 covering a short final group. At the end I shrink the buffer to what was written.

The bookkeeping has to match the old loop exactly. I track `data` as "npos until the first '=' and then the count at that moment", and clamp it to `counted` at the end. That equals the old "increment while no '=' has been seen". For a short last group of two or three places, I pad with zero places but take each one back off `counted`, as the old zero-fill never counted them. A lone leftover place is still ignored. Whatever follows the decoding stays as it is: the UTF-16 truncation to data * 6 / 8 and the call to DecodeBytes.

AnsiPairsToText calls UnitOfByte and AppendAnsiCodeChars, and each of those probably resolves the code page tables again. I would rather fetch the byte and pair tables once, through a small struct the code page module exposes, and index them directly. The semantics need care. A non-lead byte is read alone. A lead byte at the very end gives U+FFFD, and reading it alone yields that because its byte entry, kLeadByte, is read alone as U+FFFD. A lead with any following byte consumes both. If the pair table has a character or U+FFFD for the pair, that one unit is written. If the entry is 0, meaning the lead is bad alone, I write U+FFFD and then the trail read alone, mapped to U+FFFD if it is itself a lead. The output never exceeds one unit per byte, so it can be preallocated to bytes.size() and trimmed afterwards. UnitOfByte and UnitOfPair should be rewritten on top of the same struct so there is one source of truth.

I considered keeping ToAnsiBytes and only tightening the group loop. That would still allocate and encode the whole input just to learn one bit per unit, which is the cost I want gone. I also considered hard-coding which units are double-byte, but that would duplicate the code page.

Tests should treat the old behaviour as an oracle. The first should exhaustively check every lead from 0x80 to 0xFF against every trail, comparing AnsiPairsToText on the two bytes with AppendAnsiCodeChars on the pair, or on each byte when the first is not a lead. The second should be a randomised comparison of Base64Decode against a plain group-by-group decoder built on ToAnsiBytes and Base64DecodeGroup. Its input pool should include whitespace, "=", a CJK character, €, a unit outside the code page and "?".